An uncompressed tiled TIFF whose one tile declares a 20000 by 20000 size but carries only a few bytes should be refused as "TIFF data is corrupt: the data ends early" before anything sized by that declaration is allocated. The deflate tile case is already covered this way. The generated hostile sample files should include the uncompressed case so it can be tried directly.

In the constructor, TiffReader sizes rawTile_ to a whole tile and hands it to TIFFReadBufferSetup for uncompressed tiles. Only after that does piecesHoldTheirData run. The tile-size guard there only refuses a size of zero or above max(pixels * kBytesPerPixel, kDirectoryAllocation). A tile that covers the whole 20000 by 20000 picture stays within that bound, so the buffer is allocated before the data is found short. I'll read the compression tag first, run the piecesHoldTheirData check right away, and leave the libtiff 4.5 buffer workaround after it. Tightening the tile-size bound instead wouldn't help, because a full-picture tile is legitimately that large.

The sample builder tiffDeclaringOneTile takes a compression argument that defaults to 8, and it gives 64 zero bytes when the tile is not deflated. The hostile-TIFF test then gains an uncompressed-tile row that expects the same message. In this generator I also write declares-one-tile.tif with compression 1 next to the deflate one, so the sample set matches the test cases.